The window title only ever shows "EEPROM" or "EEPROM - " plus the simulated chip. Once a file is loaded or saved, the title should name that file, for example "EEPROM - c256.bin", followed by the simulated chip when there is one. Changing or closing the adapter must not wipe the file name from the title. The adapter list, refresh and Stop tooltips are still in Russian while the rest of the window is English; they should be in English. The adapter tooltip should mention Ctrl+Shift+L, and the no-adapter hint should be shorter.

Today `SetPort` writes the title itself with `setWindowTitle`. With no port it sets plain "EEPROM". With a port it uses "EEPROM - " plus `OpenedPort->Description()` when `IsSimulatorWord(AdapterWord)` holds, and plain "EEPROM" otherwise. Now the title also has to carry the file the buffer was last loaded from or saved to, which Load and Save set. If both `SetPort` and the file commands wrote the whole title, whichever ran last would wipe out the other's part. I could have `SetPort` read the file name and build the full string, but then Load and Save would have to rebuild the port part as well, and the format would live in two places.

So I keep only the port's share here, in a private `PortCaption`. It holds the simulated chip's description, or is empty for a real adapter or no port. `ShowCaption()` builds the title from `BufferFile` and `PortCaption`. `SetPort` clears `PortCaption` when the port goes away and sets it after opening, then calls `ShowCaption()` in both cases. `ShowCaption` itself lives with the tool commands. Load and Save still need a look to confirm they set `BufferFile` and call it.

While I'm here, the Russian tooltips on `ComboBoxPort`, `SpBtnRefresh` and `SpBtnStop` become English. The adapter tooltip will name Ctrl+Shift+L, so I have to check that the shortcut is really bound in the key layout code. The second text `ShowNoAdapter` passes to `SetMessage` gets shorter, probably so it fits beside the cell label on the shared top line. A test with `TPortWindow` on a simulated word should pin three things. The title contains the chip description. After a load it names the file before the chip. Reopening or dropping the port keeps the file in the title.